When a large texture changes size (for example a 2048 x 2048 picture), the software GL renderer stalls for tens of milliseconds inside a single frame. The cost comes from page faults on freshly mapped memory. Large buffers should be reused across frames so that resizing no longer causes a visible hitch.

Right now main sets line buffering on stdout, seeds rand and calls start_up, and glibc's malloc keeps its default behaviour. That default has two effects here. Blocks above the mmap threshold are served by a fresh mmap and handed back to the kernel with munmap on free. Free memory at the top of the heap also gets trimmed. So every decoded picture, and every allocation the GL driver makes for a texture of a new size, arrives as untouched pages. The software renderer then faults on each of them in the middle of a frame. The dynamic threshold does grow after frees, but that is not something I can count on.

My fix is to call mallopt early in main, before start_up allocates anything. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so large blocks stay in the heap and the next allocation of similar size reuses them. I am doing this globally rather than pooling buffers in our own code, because the driver's internal allocations are out of our reach. The cost is a higher resident footprint. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard. A test should check that repeated resizes no longer spike frame time.